The backup commands (export, import and default export filename) still take project and archive paths as plain strings. Elsewhere, path arguments coming from the page are now typed and checked as paths. These entry points should take the same path type, so they are covered the same way.

Today export_openspec, import_openspec and get_default_export_filename take const std::string& for the project path and for the target or zip path. Internally they join, test existence and derive a project name. Meanwhile the command table now declares path arguments as ArgType::path instead of text, and a dispatch test refuses path arguments holding a NUL. Other command functions such as get_todos, save_todos, add_agents, start_index and start_file_watcher are moving to FsPath. The backup functions should follow so their signatures say what the page may send there.

I'll change the three signatures in the header, which also needs the util/fs_path.h include, and in the definitions. I'll leave the bodies alone. They still hand the values to fs::join, fs::exists and project_name, so FsPath probably has to convert to a string for those, and I need to confirm that. Callers that pass raw strings need checking too. Tests should pin that the backup command rows carry ArgType::path for their path keys, and that a NUL in the value is refused.